The rain figures computed from the station's running totals need to treat gaps and impossible jumps the way the database already does. Today the heartbeat and the rain rate ceiling are only written as text in the database definition, and the heartbeat is repeated as a bare 90. I want each of these values defined once so they cannot drift apart.

The shared header holds the rain ceiling only as the string "5", which works when it is pasted into the COUNTER definition but not in arithmetic. The heartbeat appears as a literal 90 in every data source string, and the archive reader keeps its own HEARTBEAT = 90. The new rain history code has to reject a step between two totals when the gap is longer than the heartbeat or the count is more than the ceiling times the seconds. That needs both values as numbers, and it would add more copies unless the header owns them.

So I'm defining each value as a number and deriving its text with a two-level stringizing macro, so the argument expands to 5 or 90 before it is quoted. RRD_RAIN_MAX can use RRD_TEXT before that macro is defined because expansion happens at the point of use. The definition table then joins its strings around a HEARTBEAT text macro, and the archive constant takes the shared number. A test should check that the definition strings stay exactly the same (":90:" and ":0:5"). It should also check that the rain history drops a step longer than 90 seconds, a step that goes negative, or a step above 5 counts a second.